The HUD shortcuts treat every HUD they hide as their own. If a screen shows a HUD it created itself and a shortcut later replaces or hides it, that HUD should simply leave the screen and stay usable by its owner. Only the HUDs the shortcuts create should be deleted once hidden. The helper names (hasQorhud, hudFriend, getView) are unclear and should read like the rest of the kit's API. Details fonts should be sized in device-independent pixels like every other size in the kit. The shortcut tests should stop depending on wall-clock timing.

The shortcut tests call three helpers: hasQorhud, hudFriend and getView. None of these names says what it does. The helpers are being renamed to Fen_QorHasHUD, Fen_QorClearHUD and Fen_QorHostView, and every call in this test follows. The behaviour these calls check stays the same. hasHUD is false right after a hide while the HUD is still fading. A hide with no HUD leaves the screen's other children alone. A navigation container is the host for every screen pushed on it, and a popped screen is its own host again. I also rename the test slot hasQorhudIsFalseRightAfterHide so it matches.

The real problem is ownership. A shortcut that replaces the live HUD hides whatever HUD it finds, and the shortcut HUDs are set to remove themselves on hide. Nothing separates a HUD the kit made from one the caller made. The shortcut helpers now mark their HUDs as owned by the kit when they create them. A hide then deletes only marked HUDs, and any other HUD is only taken off its host. I could have added a check at each hide site, but a flag on the HUD's private side keeps the decision in one place. It also keeps it out of the public header.

The new test, kitHUDsAreDeletedButACallersHUDIsNot, covers this. It puts a HUD on the stack, parents it to the screen and shows it without animation. It then calls qor_showWaiting, which hides the caller's HUD first. The test checks that the waiting HUD is a different object and that the caller's HUD ends up with no parent. After qor_hideHUD, the waiting HUD must be gone, the caller's HUD must sit at alpha 0, and the screen must have no children left. A stack HUD is a good choice because deleting it would be a visible failure rather than something that passes by accident.

Timing is the second issue. timedMessagesHideAfterOneAndAHalfSeconds used a QElapsedTimer with a 1450 to 4000 ms window, and exitButtonRunsTheScreensAction slept 100 ms to show the HUD didn't hide itself. Both depend on how busy the machine is. The HUD's visibility state can report the delay of the hide it has scheduled. I reach it through Fen_QorProgressHUDPrivate with a small pendingHideDelay helper. The timed messages then compare against exactly 1.5, the delayed spinner against 0.1, and the exit button against no pending hide at all. I keep the QTRY checks that the HUD really goes, because removal and deletion after the hide still need covering.

Fonts change from point size to pixel size, because every other size in the kit is in device-independent pixels. The data column becomes detailsPixelSize, and the exit button's details font is checked as 16 pixels and bold. The shortcut source needs the same change in boldFont. Elsewhere the default label, details and button fonts become 16 and 12 pixels.

There are edge cases to keep. A negative delay still hides at once, and that check stays in delayedSpinnerHidesItself. An exit action that runs a function must not hide the HUD, while the screen's own exit action does hide it. A HUD the kit destroys while it still shows must not double-count in the other suites' fixtures. The private header has to be reachable from this test target, and I still need to check how the build exposes it.